Closing the serial port can hang for a long time when the other side holds CTS low and output is still queued, because close() waits for the driver's own drain timeout. Queued bytes should still go out normally, but a stalled line should give up within the CTS timeout.

Right now COMclose just releases exclusive mode with TIOCNXCL and calls close on _comh. If bytes are still sitting in the output queue and flow control stops them, close blocks until the driver's default drain period runs out. That period is far longer than anything we want, and we already have our own CTS timeout, _comtohs, counted in hundredths via clockhs(). I don't want to flush blindly, because normal trailing output must still reach the device. A plain tcdrain has no timeout.

So before closing I poll TIOCOUTQ in short 1 ms sleeps. I count clock ticks only while the remaining count stays the same, and I reset the counter whenever it shrinks. A slow but moving line therefore keeps draining, and only real stalls are cut off. Once ticks exceeds _comtohs, or ioctl fails, or the queue is empty, I tcflush TCOFLUSH so close has nothing left to wait on. A test should hold CTS low with data queued and check that close returns after about the CTS timeout. It should also check that a slow line still delivers everything.